The headless GL context source does not match the project's formatter output. Several error-message calls are wrapped at points the formatter would not choose. The EGL context attribute array is spread one element per line. One Windows error-text call runs past the column limit. The file's own header sits above the standard includes instead of in the sorted include group. Other sources in the project are formatted consistently, so this file keeps producing noise whenever the formatter runs or the file is touched. I want it brought in line with the formatter, with no change in behaviour on Linux (EGL) or Windows (WGL).

This file creates a hidden OpenGL 4.1 core context. On non-Windows builds it uses EGL with a surfaceless or default display. On Windows it uses a hidden window and wglCreateContextAttribsARB. The logic is fine. The problem is only how the text is laid out. The formatter would rewrite it in several places, so any later edit to the file drags unrelated reflow along with it. I want one pass that leaves the file in the form the formatter produces and changes nothing else.

The include block first. At the moment "host/lib/HeadlessGl.h" is isolated above the standard headers. The formatter's grouping puts it in the project-header group after "ffgl/GL.h", sorted alphabetically. The reorder has one real risk. "ffgl/GL.h" probably brings in the GLEW header, and GLEW refuses to be included after a system gl.h. After the reorder, ffgl/GL.h is processed before HeadlessGl.h, which avoids that ordering problem. I still need to check that HeadlessGl.h compiles on its own and does not depend on anything this file included ahead of it. It is probably self-contained, since other code (the test kit and fixtures) includes it on its own.

Then the wrapping. The glewInit failure message fits on a single line under the column limit, so it should be joined. The "no OpenGL 3+ entry points" message is two concatenated literals that cannot share a line with SetError. The formatter wants the error argument on its own line and the literals aligned under it. The "no EGL display" message breaks differently: the first literal and surfacelessProblem stay on the first line, and the "; default display: " part moves to the continuation. On the Windows side, WinErrorText's snprintf call exceeds the limit and needs a break before the static_cast. The WGL attribute list only changes its alignment padding.

The EGL contextAttributes initializer is the one place where I could fight the formatter. I could add a trailing comma to force one element per line, or wrap it in format-off markers. The pairs do read better stacked. But the other arrays in this project, including the WGL list in this same file, use the packed bin-packed layout. I'd rather keep a single convention than add per-site exceptions, so I'll accept the packed form. The values and their order stay exactly the same: major 4, minor 1, core profile bit, then EGL_NONE.

Nothing outside this file needs to change for this. The refactored test fixture and the new tool sources that use HeadlessGl call only Create, MakeCurrent, Created and Destroy, and none of those signatures or behaviours change here. The error strings must stay character-for-character identical after rewrapping. Callers such as HostSession::Instantiate prepend their own context to them, and users may already grep for that text.

For verification, there is no new behaviour to pin down with a test. The things to confirm are that the file compiles on both the EGL and Win32 paths, that the existing in-process GL tests still create a context and render, and that running the formatter over the file afterwards reports no further changes. That last check is what keeps the file from drifting again.